In generated reports, tables can break across pages. The address table gets split over two pages, and the closing note under the geometry drawing can end up on a page without the drawing it belongs to. Report code also has no way to make one cell span several columns of a row. Tables that are read together should stay on one page, and a row should be able to hold a cell that covers several columns.

The wrapper for a table in this header offers borders, shadow and per-cell width, alignment and selection. The table model has no notion of keeping rows together, and a cell always covers exactly one column. So the writer emits every row as a plain row that may split, with no keep-with-next. That is why the addresses and the geometry note drift apart from what they belong to. I am adding a Merge on CellRef that folds cells from this one to `last` in the same row into this one. It marks the folded cells with span 0 and sums their widths, falling back to row 1's width or an even share of totalWidth. It rejects another row or `last` not to the right. I am also adding keepOnOnePage on the table wrapper, which only sets the model flag.

The serializer then has to emit cantSplit per row, keepNext on paragraphs of all rows but the last, and gridSpan while skipping span-0 cells. Tests should check that output, that Merge raises on a bad argument, and that a merged cell's width equals the sum of the cells it covers.